When an edit is posted and the other program's stored version of the row wins instead, the cursor does its own separate cleanup and returns early, so this path and the normal save path can drift apart. The stored-version case should leave the cursor exactly as a normal save does, except that the after-post callback must not fire, because nothing of ours was saved.

In TableCursor::post(), when writeEdit returns false, the code currently copies the tail of the method: it sets m_state to State::Browse, clears m_assigned and m_original, reloads at the saved m_pos, announces the rows, and returns. This all happens inside the try block. The only real difference from the normal ending is that m_afterPost is skipped, which is right, since our edit was dropped. Keeping two copies of the same reset invites them to diverge. For example, a later change to how a saved row is reloaded or announced could reach only one of them.

I'll record the outcome in a local flag, tookTheirs, let the path fall through to the shared ending, and guard m_afterPost with it. rowId in that branch is still currentRowId(), because the key-move branch is an else-if and doesn't run, so reload targets the same row as before. A test should post an edit that loses to the stored version and check three things: the cursor is back in browse mode, the stored values are shown, and the after-post callback has not fired. A normal save should still fire it.